The benchmark programs each carry their own copy of the helper that answers the panel's connection question with "Auto Find". They also each carry their own copy of the panel subclass that exposes the protected members they measure. The copies have already started to drift: one exposes dacCtrl only, the other also exposes errorLed and statusTimer. The benchmarks should share a single definition of how the DAC panel is opened and reached, so that a fix or a new exposed member lands in every benchmark at once.

This benchmark defines two things locally in its anonymous namespace. The first is an event filter named AutoFind, which waits for a QMessageBox to be shown, finds the button whose text reads "Auto Find" once ampersands are stripped, and clicks it on a zero-delay single-shot timer. The second is BenchPanel, a qm7240fp_App subclass that pulls dacCtrl, errorLed, statusTimer and the inherited constructor into public scope. The link benchmark has a near-identical AutoFind, and its BenchPanel exposes only dacCtrl and the constructor. Keeping two copies of the same Qt event-filter logic invites them to diverge. If the message box's button text or the app's protected members ever change, both copies have to be edited.

I'm moving both classes into one shared header, benchpanel.h. BenchPanel takes the wider set of using-declarations. Exposing extra members does no harm to the benchmark that doesn't use them, and it beats a per-benchmark subclass. I'm renaming the filter to AutoFindAnswerer because a bare AutoFind at namespace scope in a header reads like a verb or a flag. The header, not each source file, now pulls in QAbstractButton, QMessageBox, QEvent, QTimer and qm7240fp_app.h, so the QAbstractButton, QMessageBox and qm7240fp_app.h includes leave the benchmarks. The benchmarks still use QTimer themselves, so that include stays in each one. The filter returns false, so installing it app-wide still swallows no events.

Both benchmarks swap their local instance for AutoFindAnswerer, and nothing else in how they run should change. The classes move out of an anonymous namespace into a header. That is fine as long as each benchmark is its own executable, and the build setup probably deserves a quick look to confirm that. A check worth making is that each benchmark still opens the panel on its own, without anyone having to click.